The inventory-print test claims the listing stops at an item being destroyed, but it only checks after Destroy() has run, when that item has already left its owner's chain. The case of an item flagged as destroyed but still linked goes untested. That case should be covered.

Today PrintInvStopsAtAnItemBeingDestroyed gives the pawn a pistol, a clip and a medikit. It then destroys the clip and expects only the pistol, with a list count of 1. The comment I am adding records that a destroyed item unlinks itself from its owner's chain on the way out. So by the time the assertion runs, the clip is no longer in the chain. The "stops at" behaviour the test name promises is never really exercised. A walk that ignored ObjDestroyed would pass just as well.

To pin it down, I set ObjDestroyed on the clip while it is still linked and call Inventory(pawn). I expect the same output the test already expects after Destroy(): only the pistol, count 1. Then I clear the flag before calling Destroy(). Destroy() probably treats an object that is already flagged as finished, so leaving the flag set would likely skip the real teardown. The existing post-Destroy assertion stays as it is.